Two element/group readers each carry their own loop that reads a run of 10-column integer fields in the common plain form and bails out on the first odd one. The copies should be unified into one shared helper next to the other integer-field readers, with identical behaviour in both callers.

Today ElementPass has a private static readPlainFields that walks `n` 10-column fields with tryReadInteger10 at `cols + k * kFieldWidth` and returns false on the first failure. GroupReader does the same thing inline with a counter `k`, breaking when `k` stops short of field.size(). Next to them in this header sits readIntegerFields10, which works on a string_view line. Nothing general covers a raw pointer whose columns the caller has already checked. So I add a header-level inline function that takes `const char*`, an output pointer and a count, and loops over tryReadInteger10 at offsets of 10. Both call sites switch to it, and the private static in ElementPass goes away.

The contract to document is that all `n` fields must be present. Callers check bounds and the trailing '\n' first. On failure the fields before the bad one are already stored, and both callers simply break, so that's fine. A test should confirm that a record with one non-plain field returns false and that the earlier outputs hold parsed values. It should also confirm that `n == 0` returns true.